The test helper that checks a run leaves only whole replicates puts a gtest assertion, with a streamed message, under an unbraced single-statement `if`. That form can draw compiler or lint warnings about brace style. I want it braced so the test code stays warning-free, with no change to what it checks.

`ExpectOnlyWholeReplicates` reads the causal-locus log in the output folder. If the log is not empty, it expects the last character to be a newline and streams the whole log as the failure message. Then it walks the folder to make sure no `.partial` names are left. The newline check is a bare `if` whose body is one `EXPECT_EQ(...) << log`. That macro expands into its own conditional structure, so leaving it unbraced under an outer `if` is exactly the pattern that brace-style checks flag. Adding braces satisfies those checks and does not change behaviour.

I keep the empty-log guard. Calling `back()` on an empty string is undefined, and an empty log is a legitimate result when nothing finished. I could fold the check into one `EXPECT_TRUE(log.empty() || log.back() == '\n')`, but a failure would then no longer show the actual last character, so I keep `EXPECT_EQ`. No new test is needed because the existing callers still exercise this check. Other unbraced assertions in this file probably deserve a look too.